Only the 24-point game can currently be opened as a registered mode screen. The exercise, elimination, mission and drill modes also need to open from the main menu. The menu test should confirm that each of these modes opens and returns, not just 24-point.

Right now RegisterBuiltInScreens registers a single screen: CGame1Dlg under kCards24Index with the name "24-point". The comment above it says a test checks that each named mode opens and returns. That test iterates kRegisteredModes, which lists only "24-point", so the other modes are never reached. The dialogs already exist (CPrac4Dlg, CGame2Dlg, CGame3Dlg, CPrac2Dlg), and so do their index constants. They just aren't wired into the registry.

I'll follow the existing pattern: include each dialog's header and call RegisterModeScreen<T> with its index and name. I won't invent a separate mechanism. I'll register them in the order exercise, 24-point, elimination, mission, drill. I should still check whether that order matters for the menu.

Each name and index has to match what the menu uses, and I need to make sure no two entries collide. In the same change, the test's kRegisteredModes table gets the same five name/index pairs, so EveryRegisteredModeOpensAndReturns pins down that every mode opens and returns cleanly.